When a UDP socket is flooded with datagrams, the endpoint's receive thread keeps reading it without end and never notices a shutdown request. Closing the endpoint, or tearing down a session such as the one a search command uses, can then hang. Close has to take effect promptly even while traffic keeps arriving.

Right now ReceiveLoop polls the sockets together with a wake-up descriptor. The loop breaks if fds[wake] has any revents. For each readable socket it then runs an unbounded for (;;) loop that reads datagrams until the socket is empty. Under a sustained flood the socket never runs empty, so control never gets back to poll. The wake-up that Close signals is therefore never seen. A timed check or an atomic flag inside the inner loop could also work, but the code already routes shutdown through poll. So the least invasive fix is to cap each drain round at a fixed count, here a new kDrainRound of 1024, and let the outer loop poll again. If data is still pending, poll returns at once, so throughput barely changes. In the normal case the inner loop probably still exits when a read would block.

Callers may rely on shutdown being prompt. The search command, for example, should stop listening (reset its listener) once its wait ends, before merging replies, so late datagrams are not taken in. A test should flood a socket continuously, call Close, and check that the receive thread exits within a bounded time.